When the program sits in a folder it cannot write to, such as a system-wide install, it keeps its settings in ~/.config/larkspur. A Settings.inf that someone placed by hand beside the executable is then ignored. The program starts with blank settings and gives no hint why. When the settings folder has no Settings.inf yet, that file should be carried over as the starting values, readable by the owner only, since it holds the scrambled password. The user should get one status line saying where settings are now kept and why. A file the user already has there stays as it is.

Today programFolder takes only the executable's folder. It returns that folder when a probe file can be created in it. Otherwise it returns configHome() plus "/larkspur" and creates that folder owner-only when it is missing. It never looks at a Settings.inf beside the program. An administrator who prepared one next to a read-only install sees it silently skipped, and the user has no clue where the settings live now.

One option is to read the file beside the program in place. That fails as soon as settings are saved, because saves go to the fallback folder anyway. So I copy it once, only when the fallback holds no Settings.inf, and then the fallback is the single source. An existing fallback file wins. So does a dangling symlink, because a link the user made is theirs as much as a file is. The original beside the program is never touched.

The copy has to be owner-only from the start, not tightened after writing. I want QSaveFile with direct-write fallback turned off, and an fchmod on its handle before any bytes go in, so the result is whole or absent. A settings file has no business being large, so anything over 1 MiB is refused with a reason. When the copy fails, the reason comes from the file error string, which for an unreadable source carries the permission wording.

For the message, programFolder gains an optional QString *note that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and filled only when a copy is attempted, so a user who already has their own file gets nothing. It must be a single line naming the new location. The success text is in Thai, and the test matches a fragment of it. To say why the program moved, the probe should report its errorString, with "it does not exist" as the fallback reason. The header comment needs the new behaviour described. Whoever calls programFolder at startup probably has to pass a note and show it somewhere, and that still needs a look.

The test gets a data-driven case with three rows. In the empty-fallback row the beside file is copied, the note has the success fragment and the full settings path, and the copy's permissions, ignoring ReadUser and WriteUser, are exactly ReadOwner|WriteOwner. In the own-file row the existing content stays and the note is empty. In the unreadable row the beside file is write-only, nothing is created, the note mentions "ermission", and readAll probably yields its "<unreadable>" marker. Every row that expects a note checks that it contains no newline. Every row except the unreadable one checks that the beside file is unchanged.

The bin folder is made read-only with QFile::setPermissions while a testfs::PermissionsApply is in scope. A scope guard restores its write bit so the temporary directory can be removed. If a file can still be created there, as when running as root, the test skips rather than passing for the wrong reason.